Printing and exporting from the view check the user's permission only before the dialog opens. If the user is logged out or loses the right while the print or save dialog is open, the report still prints or the data file is still written. The permission should be checked again once the dialog closes. Exporting definitions and columns should stay open to anyone.

Today OnPreparePrinting returns DoPreparePrinting directly, and Export passes the layout straight to CCsvExport::Export. Whatever gate MayPrint applies is probably only evaluated when the command is enabled. Both dialogs are modal and can stay open for a long time, so a logout or a change of permissions during that time goes unnoticed. For printing I chain theApp.StillPermitted(PERM_RUN_REPORTS, this) after DoPreparePrinting. Short-circuiting keeps the check after the dialog, so a cancel stays a plain cancel. The same pattern is used at the other dialog sites: PDF report, coupon logging, and the users dialog.

For export, the check has to run after the file dialog, and that dialog lives inside CCsvExport::Export. So I pass the permission into it, with 0 meaning no check, and the default argument keeps other callers working. The definitions and columns layouts get 0. Every other layout needs PERM_EXPORT_DATA. A test should confirm that nothing is written when the permission disappears mid-dialog, and that the definitions and columns exports still work for any user.